The step-exercise loop takes its prompt name and its choice of arrow from shared globals that callers must set first. Each page also keeps its own copy of the code that clears the number-line figure. I want the loop to take these as explicit inputs and the clearing to live in one shared place, so pages stop depending on hidden state.

Today StepMoveLoop builds its prompt from V_sa(1). It redraws with StepArrow when KAI is 1 and with the passed second_redraw otherwise. So Almeno's StepTaskSetup, Torvane's WalkTo and the tests all set KAI and V_sa(1) just before calling it, and the tests still assert leftover values of KAI and almeno::JJ. Rather than keep a numeric flag, I'll have callers pass the move's name and the redraw action directly, with the line action last. Torvane then passes StepArrow or SecondStepArrow instead of 1 or 2, and KAI and V_sa go away. JJ only serves StepTaskSetup, so it moves into an unnamed namespace, and the StepTasks test stops reading it.

The same PsBOX rectangle around X_a(31), X_a(33) and Y_a(31) appears in two private helpers and inline in two pages. I'll give it one public definition next to DrawStepsNumberLine and declare it in the header. Its comment should note that before the first line the ends are 0, so only the page's already-white left edge gets covered. While I'm in the header, I'll write down what IRO and IRO1 actually hold after each drawing routine, since pages reuse them for their own colours. The new test should record the order of calls: move then line after each arrow or Enter, and no redraw after a letter key. It should also check that the prompt text carries the given name and that no figure wipe happens beyond what the supplied routines do.